Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some aligned tables and trailing comments are off, and one include is out of order. A formatting check, or a reformat of any one of these files, turns up unrelated noise. The goal is for all of these sources to come back clean under the formatter, with no change in what they test.

In this test file, two statements run past the column limit. One is the loop body in the HostInput parameterised test that sets passedOnUnchanged when a received message matches the input's message, wParam and lParam. The other is the WM_SETCURSOR Send call in SetCursorAsksTheEngineWithoutThePosition. The formatter wants the if-body on its own line and the long initialiser broken after the equals sign. Rather than reshape these statements by hand, I run the project's formatter over the file. That way the result matches what the check produces, and later runs leave it alone.

The same drift shows up in the companion test and benchmark files, so I format those in the same pass. The changes there are an aligned hit-test table, a one-line PaintThunk, a wrapped printf, and a sorted include for shell/main_window.h. Every edit is whitespace, line breaks or include order. No condition, argument or expected value changes, so the existing tests should pass exactly as before. No new test is needed. The pin here is that the formatter reports no further edits on these files.